The rulers of the gradient editors overlap their tick labels when the labels are long and the ticks are close. In feet, the terrain ruler's labels are six characters wide, closer together than they are long, so they run into each other. Crowded labels should be thinned out so the ones shown stay readable, while rulers with room keep every label.

ScaleTicks::compute picks a step and labels every tick, and it knows nothing about how wide a label is. For the terrain range in feet, -32808..29528 over 180 pixels, the step comes out at 10000, so a tick falls every ~29 pixels. A label like "-30000" is wider than that, so neighbours touch. Changing the step would hide the problem for one font and break it for another. So I'll keep compute as it is and add a pass, dropCrowdedLabels, that takes a width function and a gap. Working from the left, it keeps a label only when that label starts at least `gap` pixels after the end of the last one kept. A cleared label becomes an empty string and its tick stays. The first label is always kept.

The test should pin the feet case. With 6 pixels per character and a gap of 4, the labels should come out as "-30000", "", "-10000", "0", "10000", "". It should also pin that a roomy 0..5000 ruler keeps every label. The header needs <functional> for std::function.